The upload log and the clear check both assume too much about the scanner. Upload always reads a packet's bytes as text followed by a 4-byte time stamp, whatever the scanner's ASCII and RTC modes are, and it silently drops packets of 5 bytes or fewer. Clear decides whether every barcode was already shown only by packet index, so a different scanner docked in the cradle can be erased as if it had been read. Upload lines should follow the scanner's modes and never drop a packet. Clear and the automatic erase should only treat packets as shown when they came from this exact scanner.

Right now DecodePacket skips any packet of 5 bytes or fewer. For the rest it takes byte 1 as the code type, capped at the highest named type. Unless the packet is cut, it treats the last four bytes as the stamp, and the data runs from byte 2 up to the first zero. TypeLine and CutTypeLine then format the result. This is only correct when the scanner runs in ASCII mode 1 and RTC mode 1. In any other mode, stamp bytes get printed as text, or real data gets taken as a stamp. Short packets vanish from the log without a trace, which is worse than showing them badly.

I'll replace the decoding with a single UploadLine that works from a barcode::Layout, which barcode::Decode builds from the modes. That way the upload and scanlist lay out a packet the same way, and I don't keep a second decoder in this file. The line shows text only when the record has text; otherwise it shows "hex" and the payload bytes, excluding the stamp bytes when the layout is stamped. The stamp is appended only when stamped, and " [cut]" only when cut. A packet with fewer than 2 bytes has no code type byte. In RTC mode 1, an uncut packet under 6 bytes has no room for a stamp. Both cases become "Packet too short to decode (n bytes), hex …" with every byte shown. A cut packet in RTC mode 1 is not held to the 6-byte floor, because it carries no stamp. The window code has to read the modes after each read and fetch the stamp text and code name from the library; that belongs with the window, not here.

Clearing has the deeper problem. WholeReads keeps a set of indices, and AreAllOf only checks that indices 0 through count-1 were all seen. Index 3 of a newly docked scanner says nothing about index 3 of the old one. My fix is to key what was shown by the packet bytes themselves, together with the Device ID read at that time. ShownBarcodes::Keep replaces everything it holds when the ID differs. It forgets everything when the ID is empty, because an unreadable ID can't be matched later. It counts multiplicity, because two identical scans are two packets. Across reads I keep the maximum count seen in any one read, not the sum. Reading the same scanner twice must not turn one packet into two.

NotShown returns every held packet as not shown when the ID is empty or differs. Otherwise it matches the held packets against the kept counts; a held entry that could not be read whole is probably always counted as not shown. ClearQuestion then takes a plain notShown count instead of the old object. It returns nullopt when count is zero or nothing is unshown, and it still asks about "all" when the count could not be read.

The automatic mode currently forgets at each docking it reads. Instead it should read the scanner again just before erasing and keep its memory if anything differs. NotTheReadLine reports "%d of %d packets in the cradle were not read", and kNotReadAgainLine covers a failed second read. NoScanner tells an empty cradle apart from other failures. UploadRecord and AutoRecord no longer belong here, since records now come out of the decoded layout, with the port and Device ID filled in by the window. The header changes its include from set to map to match.

Tests should cover UploadLine in both modes: text with a stamp, hex without ASCII mode, no stamp outside RTC mode 1, cut packets, and the too-short boundaries at 1, 5 and 6 bytes. They should also pin down ShownBarcodes: a different or empty ID, duplicate packets, the maximum rather than the sum across reads, and nullopt entries. ClearQuestion needs cases for a zero count, a negative count, and a nonzero notShown.